Several source files, including the running-sound OpenAL test, have lines that run past the project's column limit or are wrapped differently from how the configured formatter would wrap them. So running the formatter gives a noisy result, and any format check fails. I want these files brought into line with the formatter's output, changing whitespace and line breaks only, so that later changes to them show only real edits.

In the test file, three statements break from the formatter's layout. The Blackman-Harris window weight in the Spectrum constructor is wrapped partway through its sum. The SCOPED_TRACE message in expect_tones is aligned under the stream chain. The near_a_tone lambda is hanging-indented after std::any_of. Each fits the limit more cleanly when the break comes right after the opening token and the rest sits on a continuation line. The same drift shows in the brake-release condition and the motor-sound curve helpers. There, single-line ifs with long returns go over width, and the trailing comments on the constants have extra spaces before them. I'll rewrap everything exactly as the formatter emits it and leave expressions alone, rather than hand-pick my own breaks, which would just drift again.

The main risk is an edit that touches more than whitespace. In the window formula I keep the coefficients and signs exactly: 0.35875, minus 0.48829 cos t, plus 0.14128 cos 2t, minus 0.01168 cos 3t. The < 12 Hz tolerance in near_a_tone and the trace text also stay as they are. In the brake condition the long double casts and the comparison against cylinder - kReleaseMargin stay the same. No new test is needed. The existing tone tests should still pass unchanged, and a second pass of the formatter should produce no further edits.